Closing a modified page loses its edits without warning. This happens with Close (Ctrl+W), a tab's close button, or quitting the window (Ctrl+Q). Each of these should ask Save / Discard / Cancel for every modified document. Cancel keeps the page, and on quit it also keeps the window open. Save writes the file first. Discard drops the edits. Unmodified pages should close without a question. Separately, opening a folder that holds no project currently fails without explanation. It should show a message box saying that the folder has no project file.

Today the host's close paths treat every document the same. Triggering the CLOSE command, emitting tabCloseRequested on the editor area's QTabWidget, and closing the main window all drop editors whether or not their documents are modified. For a SCADA page editor that means an hour of layout work can vanish on a stray Ctrl+W. The fix belongs in the core: one routine in DocumentManager that walks a list of documents and asks about each modified one. Each close path calls it, so the three paths cannot drift apart.

I want that routine to skip anything not modified. It should name the document by its display name, or fall back to the file name, in "%1 has unsaved changes. Do you want to save them?", with Save as the default. Cancel, or anything other than Save or Discard, aborts the whole operation. Discard records the document in an optional out-list so the caller knows not to ask again or save it. If a save fails, a warning appears and the routine returns false, so nothing gets closed on top of a failed write. I prefer this over letting each caller show its own QMessageBox. Shared wording is what lets the test compare the exact text.

For quitting, the window's close event has to call the routine for all open documents and ignore the event when it returns false. So m_window->close() returns false on Cancel, and the window stays visible with the page still open. When the user discards on quit, the page must go without a save reaching the plug-in. The per-tab close and the Close action ask only about the editor being closed.

Separately, openProject on a plain folder currently fails without telling the user anything useful. ZentriplexProject::open already produces an error naming HalvorenScada.ini. The window should show that error in a message box rather than swallow it.

The test side needs a way to answer modal boxes, since exec() blocks. The tests use testsupport::ModalAnswerer, which takes a list of callbacks, counts `answered` and records `texts`. In tst_IdeHost a small `click` lambda presses a given standard button. The test opens a.sca, b.sca and c.sca and marks a and b modified through setModified via invokeMethod. It holds QPointers so it can check whether the editors really died, and it pins the CLOSE action's shortcut to QKeySequence::Close.

The test then pins down this sequence. Cancel on a keeps a alive, and the question text is exact. Save on a destroys the editor, and the plug-in log shows "save a.sca". On quit, Cancel returns false, keeps the window visible and keeps b. Discard lets the window close after exactly one question, because c is unmodified and a is already gone, and "save b.sca" never appears in the log. Finally, a tab close request on unmodified c closes it without asking. In projectsAcrossLibraries I add a "loose" folder. Opening it must fail with exactly one box whose text contains "holds no project file (HalvorenScada.ini)", and the test accepts that box. The window is shown first so the box has a visible parent.